The console's receive page can't back up most devices yet. For the KT4, LM6 and the Orvix families, nothing runs when you press BEGIN, and Browse on that page doesn't let you pick where the backups should be saved. The QMR-303 foot controller dump is the only receive-page path that does anything. The receive page should work like the send page does. Browse should pick a save folder, and only an existing folder should count. BEGIN should open the backup chooser for the connected device's family, and OK in that chooser should start the backup. Cancel should stop a backup while it is running.

Right now the console header turns the backup road off: the Roads flag for "Browse/BEGIN on the receive page" is false, while sendFile, deviceQueries, firmwareOffer and footControllerDump are all true. In buttonClicked, the transmit button on receive mode 1 only reaches showQMR303BackupWindow for foot controllers. Beyond that, receive mode 1 has no path for BEGIN or Browse. The console also holds a receiveFolder string, but nothing on the receive page fills it in.

I don't want to grow the console class further, so I'll put the backup work in a separate helper, ConsoleBackup, the same way ConsoleDeviceInfo, ConsoleLayout and ConsolePorts are done. It is a friend, it is held in a unique_ptr, and it is forward-declared in the header. The helper owns the per-family dialogs, the folder choice and the BackupRun. The console keeps thin public entry points: the five choose…BackupType methods, browse, and setReceiveFolder. Each one just forwards to the helper, so tests and menu code can call them directly. getBackupRoad exposes the helper so a test can reach the dialog that is currently shown. Then I flip the backup flag to true.

Lifetime and ordering are the tricky parts. The destructor has to reset backupRoad while the link still exists, because a running backup has to stop its receive thread and wait for its pending request. isBackupRunning also has to count the helper's run, not just the old receiveThread. Cancel has to reach the helper's run too. In buttonClicked, the new receive-mode-1 transmit branch must sit after the foot-controller check so the QMR-303 keeps its own window. For setReceiveFolder, a path that isn't an existing folder must leave the folder unchanged. The test I need selects a KT4 on a virtual port, sets the folder, presses BEGIN, clicks OK in the chooser, and checks that the backup lands in that folder.